The glyph table is moving to smaller fields so that it takes less room in the page: advance, overhang and kern adjustments become 16-bit, and a glyph's left, top, width and height become 8-bit. The tool that generates the table converts its measurements with plain casts. With the narrower fields, a font large enough to overflow one of them would wrap around without warning and produce a table that draws garbage. If any value does not fit, the build should stop with a clear message naming the value, and it should not write a broken table.

Right now `Capture` builds each `GlyphImage` from pixel measurements scaled by `Units`. It brace-initialises `advance` and `overhang` directly from `int`s and sets `left`, `top`, `width` and `height` with C-style casts to `int16_t` or `uint16_t`. `Measure` does the same for kern adjustments with `std::int16_t(adjust)`. With the old field widths, none of this could realistically overflow. Now the struct is shrinking: `advance` and `overhang` go to `int16_t`, the box fields go to `int8_t` and `uint8_t`, and only `firstByte` stays `uint32_t`. A glyph box wider than 255 pixels, or a left offset past -128, would then silently become a different number. The brace initialisation of `advance` and `overhang` from a non-constant `int` would also become a narrowing error that won't compile, so those sites have to change regardless.

The values only exist at run time because they depend on the font Qt renders at each ratio in `kRatios`, so a compile-time check can't cover them. Clamping would keep the build green but emit glyphs that are quietly wrong, which is worse than failing. I want one small helper, templated on the destination type, that compares the `int` against `std::numeric_limits<T>::min()` and `max()` and otherwise returns `T(v)`. Every narrowed field then goes through the same check, and the type named at each call site matches the struct's declaration.

For reporting the failure, I'll throw a `std::range_error` that includes the offending value. The conversions happen deep inside `Capture`, which returns a `GlyphImage` by value, and inside `Measure`'s kerning loop. Carrying an error return through both, plus the shared `bits` and `bitCount` accumulators, would clutter the code. `main` wraps the loop over `kRatios`, prints the message prefixed with the tool's name to stderr, and returns 1. That happens before `Source` runs and before the `QSaveFile` is opened, so no half-written table is left behind.

On edge cases: `left - margin` and `top - margin` can be negative, so they need the signed 8-bit range, while width and height, which are at least 1, need the unsigned one. Kern adjustments can be negative too. Glyphs with no ink return early with zero box fields, but their advance and overhang still go through the check. `firstByte` keeps its existing plain cast since its width is unchanged.

A test should confirm that the exact boundary values (for example 127 and -128 for the signed byte, 255 for the unsigned one) pass unchanged, and that one step past them throws. It should also check that a font scaled too large makes the tool exit with status 1 without creating the output file. I'd also check that the current ratios still produce a table, and it is probably worth comparing it against the previous output to confirm nothing was already out of range.